A multi-page batch compares its pages strictly one after another. Each page renders, compares, writes its images and record into the job folder, and only then does the next page start. Writing and copying the images is slow and leaves the renderer idle. The next page's comparison should overlap the previous page's saving. Results, file contents, event order and failure behaviour must stay exactly as when pages run one at a time.

Today run_job does everything in one go. It renders both PDFs, runs the strict and noise-filtered comparisons, writes strict.png, result.png, mask.png and the rest, checks reference.png and writes result.json last. The batch loop calls it once per page and then copies result.png and strict.png out. Because writing is bound up with comparing, nothing can overlap. I plan to split the job into a compare step that reads and computes only, holding encoded or raw images in a struct, and a save step that writes everything. run_job stays as save after compare, so single-call users see no difference. In the batch I save page N asynchronously while comparing page N+1. I hold back any failure from the next page until page N has been copied and the next page's "progress" event has gone out, so events look sequential.

The key invariant is that comparing must not touch the folder. Otherwise the next page could overwrite result.png before the batch copies it. The test should pin that down. It runs a full job once with grain and tiny markers on and snapshots every file. It then compares again with tolerance 255 so that nothing differs, and checks that every file is byte-identical and that the file count has not changed. Then it saves and checks three things: the record reports 0 regions, result.json parses equal to the returned record, and strict.png, result.png and mask.png now differ from the earlier ones, because their region content changed.